The payload header currently sits at the first whole mebibyte after the image, so the gap between the image end and the header can be arbitrarily small. A checksum record now has to live in that gap. The header must therefore always leave enough room for the record, or the record can overlap the header.

Right now planPayload puts headerOffset at (imageSize / kMebibyte + 1) * kMebibyte. That is always strictly past the image end, but when the image ends just short of a boundary the filler can be only a few bytes. Once the checksum record goes into that filler, it needs kChecksumRecordSize bytes of guaranteed space. My fix is to add the record size to imageSize before rounding up. The header then lands on the first whole mebibyte strictly past the record's end, and it stays mebibyte-aligned, which probably matters because the prober only reads whole-mebibyte boundaries. The alternative would be to keep the old offset and push the record somewhere else, but the filler is the natural place for it. I still need to confirm where the writer places the record: right after the image, or somewhere else in the gap.

Most things follow from headerOffset unchanged. archiveOffset is still headerOffset + kPayloadHeaderSize. totalSize still pads to at least one mebibyte past the header, so the header is not on the last boundary the prober checks. The probe result now also reports the matching headerOffset, probably so a reader can locate the record relative to the header. The layout comment needs updating as well. Tests should cover these cases:
- An image ending exactly on a boundary.
- An image ending fewer than kChecksumRecordSize bytes before one, which should move the header out by one mebibyte.
- A record that fills the gap exactly up to the next boundary, where the header must still move past it.